Several source files no longer match the project's formatter settings. Short functions sit on one line, some lines run past the column limit, and the water-field table is laid out by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews harder to read and blame history harder to follow. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In this file, several short functions have their whole body on one line. These are `WaterAnalysisFields`, `ConditioningFields`, `WaterLetter`, the `Project` constructor and `TakeReferenceCopies`. The `ZEB_FIELD` macro is a single-line brace initializer. The `kWaterFields` table is arranged four entries per row, and some of those rows are wider than the others around them. The other files touched alongside this one have the same problems: one-line helpers like `JsonNumber`, `ToFile` and `ErrnoText`, plus a couple of long expressions wrapped in ways the formatter would not choose.

The cause is probably that the formatter configuration and the code have drifted apart. The configuration appears to forbid short functions on a single line and to enforce a column limit that the hand-aligned table breaks. Until the code matches, every run of the formatter rewrites these spots. The honest fix is to run the formatter over the files and keep what it produces, not to hand-tune individual lines.

I considered protecting the field table and the macro with formatter-off guards, because the output for `ZEB_FIELD` is unattractive. The formatter splits it across continuation lines and puts the stringizing `#f` at the start of a line. Guards would keep the four-column table, but they add exceptions that people must maintain and that quietly drift again. I'd rather accept a three-column table and an awkward macro layout so that one rule covers the whole tree.

The macro needs a careful check. The line that starts with `#f` sits inside a backslash-continued definition. Line splicing happens before directives are recognised, so that `#` is not at the start of a logical line, and it still means stringize rather than a preprocessor directive. Every continuation line must end in a backslash, and the expansion still has to produce `WaterField{"name", &WaterAnalysis::name}`. The table must still hold exactly 44 entries in the same order as before, because `SetDefaultWater` and anything else that walks `kWaterFields` depend on that order. Reflowing the entries only moves them between rows and drops none.

In the other files, the wrapped `CheckWidth` call and the `condRefTemp` concatenation need the same scrutiny. The ternary that picks `"%"` or `"odH"` for an empty label must keep its grouping. The string pieces written to `buffer[45]` must keep the same order and the same padding widths, since that line is written to a fixed-column file. Every other file in the project probably needs the same pass so that the tree is clean in one go, and that still needs a look.

Nothing here should change behaviour, so the existing tests must pass untouched. The useful new safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin the tree to its configuration and stop this drift from coming back. A round-trip test that writes a project and compares it byte for byte with a known file would also confirm that the rewrapped line-building code still produces identical output.